The three converters that turn stored settings text into whole numbers (a duration in seconds, the settle delay and the page count) each carry their own copy of the same parse, range check, error and rounding logic. These copies can drift apart. Make them share one behaviour: identical rejection of bad or out-of-range values and identical rounding, with each keeping its present limits.

Right now toSeconds, toSettleSeconds and toPages each call toNumber on the stored string. Each throws Failure with "Invalid property value" when parsing fails or the number falls outside its range, and otherwise returns the value rounded with std::nearbyint and cast to int. The only difference between them is the bounds: 1 to 86'400 for seconds, 0 to MainState::MaxSettleSeconds for the settle delay, and 1 to MainState::MaxPagesAtOnce for pages. Three copies of the body mean that a fix to the message or the rounding could land in one and miss the others.

I'll add a single helper in the anonymous namespace that takes the stored string and an inclusive low and high bound. It keeps the order as it is: range-check the unrounded double, then round. Each converter becomes a one-line call with its own limits. I'm keeping the bounds as parameters rather than passing something like an enum, so the callers stay readable and the constants stay where they are. The behaviour has to stay the same. A value such as 0.6 is still rejected by the seconds and pages checks because it is below 1 before rounding. A value just under a limit can round up to the limit but never past it. Tests should pin down both ends of each range, one value just outside each end, non-numeric input, and the rounding of fractional values inside the range.